Formatting across the sources has drifted. Some long calls are wrapped by hand at different widths, chained QString::arg calls are packed two or three to a line, short calls are split when they would fit on one line, and empty bodies are written in several ways. Every diff picks up unrelated whitespace noise, and reviewers end up arguing about layout. I want the code, tests included, to follow one consistent, tool-enforced layout. Behaviour must not change: every test should build and pass exactly as it does now, with only the layout different.

In the window-state test file, a few spots are laid out by hand in ways that don't match the rest of the project. The expected NormPos string builds a QString with four chained arg calls split across two lines at an arbitrary point. The "beyond" rectangle passed to restored packs its arg chain the same way and tucks the trailing false onto a continuation line. The SetStoredProps call breaks after the opening parenthesis even though the whole initializer list fits within a wider line. None of this is wrong. It is just inconsistent, and the other files have the same problem: one-line free functions, empty constructor bodies written as separate braces, and parameter lists aligned to a column that no longer matches.

I'd rather apply the formatter's output to every file in one go than fix spots by hand, so the layout stays reproducible and doesn't drift again. With that style, a chained call that has to break puts each arg on its own line, indented four columns past the receiver. A call that fits the wider limit goes on one line. When a call wraps, its remaining arguments line up under the first one. Elsewhere, empty bodies become "{ }", top-level one-liners get expanded, and binary operators lead their continuation lines. I'm accepting whatever the tool produces rather than special-casing these tests, because manual exceptions would undo the point.

The main risk is changing meaning by accident, so I only move tokens and never edit literals, arguments or their order. The format strings, the offsets from area.right() and area.bottom(), and the list handed to SetStoredProps must stay exactly the same. The check is that the test suite builds and the existing assertions pass unchanged. Running the formatter a second time should produce no further edits.